The in-memory window control does not behave like the real one. Property names match only in their exact capitalisation, switch properties such as Enable accept any value and hand it back as given, and Value stores whatever it is passed. Tests therefore assert "On"/"Off" where the real controls would read back "on"/"off". The in-memory control should take property names in any case, check switch and Value settings, and read switches back in lower case, so tests match real behaviour.

Right now InMemoryControl::get and set check the property name against exact spellings such as "Enable" and "Value", and they key props_ on the name exactly as the caller passed it. set stores the value without checking it, so setting Enable to "On" reads back "On". The defaults already return lower-case "on" and "off", so the control's answers are already inconsistent with each other. I will lower-case the property name once, compare and key on that form, and keep the caller's spelling only for the "no such property" message. For the switch properties (enable, checked, visible), set accepts only text that lower-cases to "on" or "off" and stores the lower-case form. For value, set takes a 1×1 matrix or numeric text, parsed with str2num, and rejects anything else. Visible also gets a default of "on".

Callers that write "On"/"Off" still work under this. Anything that passes a bool or some other word will now throw, and that code still needs a look. The shell and pipeline tests have to expect lower-case "on" and "off". Tests should also pin mixed-case property names, rejection of bad switch values, a non-scalar Value being refused, and the error text.